The console program's start-up tricks can still be left out at build time, so a plain build runs a different start, and the font tests quietly skip or weaken there. The program should have one start: the tricks are always built in and can only be switched off by name when it runs. The font test must then always check that the console's families are found ahead, agree with Qt's font database and match what the UI uses. It should drive start-up the way the program itself does, not replay the old steps by hand.

Today the font test wraps its start-up work in ZORVEK_TUNED_START. When the macro is set, consoleFamiliesResolvedAhead replays the module's moments by hand: it takes TunedStart::instance(), installs it through StartTricks, calls expectFontConfiguration, loads the configuration on a std::jthread and starts finding families. It compares findInstalled with the expected list only in that build. agreesWithTheFontDatabase calls QSKIP when the macro is absent. The start is now a single path: TunedStart offers one static moment before the application object, which returns the threads that run beside it, and one static moment after it. The old per-step methods go away, so the test has to follow.

I mirror the start instead of re-deriving its steps. The test calls the before-application moment inside its own block, so the returned jthreads join there and the font configuration is loaded before the install starts finding families. I pass argc 0 and a null argv. The platform scan loop starts at 1 and needs i + 1 < argc, so it never reads argv, and the choice falls back to QT_QPA_PLATFORM. Under QTEST_MAIN the application already exists, so the main-thread ordering that matters to the real start should not bite here. The test-support file now installs the tricks at core-application start-up, so a second install from this test must be harmless. That probably holds, but I still need to check it. The <thread> include and every macro guard can go, and the opening comment should just say "program".

The test should pin that AppFonts::uiFamilies equals the console families that are installed, kept in their given order. It should also pin that TunedStart::findInstalled returns the same list. Finally, agreesWithTheFontDatabase should always run and check, for each family, that presence matches QFontDatabase::hasFamily and that the anchor is found.